The buffer trusts numbers it reads from the shared section header too early. If the section is damaged and BufSize holds a value too large for the mapping, Clear and Add do 32-bit signed sums with it before anything checks it. Signed overflow is undefined, so results depend on the compiler. Add's test of whether a record still fits can overflow the same way. A damaged header should always be reported as damaged, and no sum formed from section values should overflow. Clear should still empty the buffer, but a later Add must then refuse.

Clear sets BufEnd to Load(BufSize) + FBufStart as a plain int32 sum. BufSize comes straight from the section, so a damaged value near INT32_MAX overflows there. In Add, areaEnd = FBufStart + bufSize is also formed before the big validity test. That test does contain bufSize > FLimit - FBufStart, but it runs after the sum, too late to prevent the overflow. Later, free + recordSize > bufEnd is an int32 sum of section-derived values, before and after ReclaimBlock.

For Clear I would rather not raise, because its comment says it must empty the buffer so First and Count agree even when the spool file fails. So I form the sum in uint32 and cast back. That gives the same bits the 32-bit field would hold, with defined behaviour. The bad BufSize stays in the header, and Add's first check will refuse it. In Add I split the validation: bufSize <= 0 || bufSize > FLimit - FBufStart raises on its own before areaEnd is computed. Once bufSize is at most FLimit - FBufStart, the sum FBufStart + bufSize is at most FLimit and fits. The rest of the test stays as it is and uses areaEnd. For the fit test I widen free to int64 in both comparisons instead of rearranging it to bufEnd - free. That keeps the form readable and holds whatever ReclaimBlock leaves in free and bufEnd.

The reader shares this issue, with RefNo and Count read from the section. Activity shifts Count left by 16, OldestListed subtracts, and ReadNewer adds one to after and subtracts reference numbers. Those need the same treatment: unsigned for the shift, 64 bits for the sums, and the gap length clamped to INT32_MAX. That clamp should be checked by whoever owns the reader.

Tests, ideally under a sanitizer for undefined behaviour, should cover four cases. With BufSize written as INT32_MAX in the header, Clear completes and the next Add raises damaged. With an oversized BufSize and no Clear, Add raises damaged without ever forming the sum. With BufSize exactly FLimit - FBufStart, Add is still accepted when the other fields are valid. And a record that just overruns bufEnd still leads to a reclaim rather than a damage report.